Looking up many documents one key at a time, when the keys lie leaves apart, is slow. Each key's descent waits in turn on its leaf's cache slot and page image, which are mostly out of cache. The cursor can now fetch ahead if the caller tells it where upcoming keys probably lie. The lookup path should supply that knowledge so the waits overlap.

In lookup_each I already hold a SoundRun, with its leaves and, for each leaf, the key it reaches. The cursor's EarlyEnd now takes a leaf_hint callback that returns the leaf believed to hold a key, or 0 when unknown. get_many_each calls it for keys one and two ahead and passes the results to prefetch_pages. A wrong answer only costs a useless prefetch. So I need a small lookup over the run, not a soundness check like may_end_walk. I binary-search reach with lower_bound for the first leaf whose reach is at least the key. A missing reach sorts as below every key, which probably only fits a leading entry. I return the matching leaf.

Edge cases: return 0 when the run is not valid, when reach and leaves differ in size, or when the key lies past every reach. The lambda captures the run pointer, so the run must outlive the walk. A test should pin down that hints go to the right leaf and that bad hints leave results unchanged.